When a transducer exchange fails, the scheduler learns only a bare failure or an integer. It never learns why the request could not be built, any warning raised while building it, or the answer's verdict. These should reach the caller so failures can be reported with a reason instead of a silent -1.

Today the link header declares BuildRequest(code, frame) returning a bool. The implementation unwraps the model's TRequest, keeps only the frame and drops ErrorText and Warning. Outcome takes plain TReadings, so whatever verdict the decoder reaches is lost as well. The model's forwarding wrappers for BuildRequest, ParseAnswer and ParseZelvinAnswer add nothing, so I'm having the link call the free tals:: functions directly. The parse functions will return a TParsedAnswer that carries the readings and a TExchangeOutcome. The link's BuildRequest will return the whole Ttals352::TRequest, and Outcome will copy both the readings and the verdict into TDecoded. That is why this header now needs answer_parser.h.

I could keep the bool and add out-parameters for the text and the warning. Passing the request by value fits the hand-over better, since the worker reads nothing from the model. TLinkDevice, the test fakes and TRequestDevices::Transact all have to follow. Transact should copy ErrorText into the outcome's Reason when the request is not Ok, and Warning when it is. A test should pin both paths, plus a mismatched answer that yields no readings.